The restore benchmarks report only wall time, so when a restore is slower than loading the same dump through the client, there is no way to tell why. On a server that waits for its disk, the time goes to syncs, page writes and log writes, and the benchmark should show how much of each every iteration costs, for the restores and the plain loads alike. Restore time should also be split between loading the rows and the swap that follows. The plain load and the restore should also read the very same archive, so their numbers compare like with like.

Today BM_PlainLoad and BM_Restore each take their own backup inside the benchmark function, one to plain.7z and one to restore.7z, and then time only their loops. The only extra counter in the file is archive_MB from BM_Backup. BM_RestoreTriggers and BM_PlainLoadTriggers already share g_triggerArchive, made once in main. So the trigger pair compares like with like, while the plain pair reads two archives of the same data and repeats a backup that has nothing to do with what is being measured.

I'll make the plain archive once in main, right after scan_bench is filled and before the trigger archive is built. I'll keep it in g_plainArchive beside g_triggerArchive. BM_PlainLoad and BM_Restore both read it. It has to be built before the triggers and the view are added, or it would no longer be the plain archive.

For the server's side I want the work that the server itself counts: Innodb_data_fsyncs, Innodb_pages_written and Innodb_os_log_written. A small helper reads SHOW GLOBAL STATUS for those three names on its own Connection when it is built, and again when asked to report. It sets the differences as benchmark counters with kAvgIterations, so they come out per iteration. The log figure is divided by 1e6 to give MB. A separate connection keeps the reads out of the restore's own sessions. These counters are global, so background flushing or purge running at the same time gets counted too. That is acceptable on a benchmark server with nothing else on it, but the numbers are approximate, not exact. I construct the helper before plainDump, which I expect only extracts the archive to a file. That is probably no server work, but it is worth a check.

For the phases I'd rather not add timing inside the restore. Restore already takes a ToolProgress, and I expect it to send a status starting with "Swap in" when it moves from loading to renaming. The new test in the backup tests hooks that same text. So a helper starts a QElapsedTimer, records nsecsElapsed when that status arrives, and adds the time before it to load_ms and the time after it to swap_ms. Both are averaged over iterations. If no swap status comes, for example because a restore ends early, the whole run counts as load rather than leaving a negative or missing figure. If the status came more than once, the last one would win. I should confirm it comes only once per restore, and that the callback runs on the caller's thread, since the lambda writes a local without a lock.

BM_RestoreTriggers keeps its scripted Yes answer and its check for "Restored trigger scan_bench_log". Only the call goes through the phase helper, which returns the same lines. Both restore benchmarks report phases and server work after the loop, BM_RestoreTriggers while its dialog service is still set. The plain-load benchmarks get the server counters only, since the client load has no swap to split on.

There is nothing here for a unit test to assert, because these are measurements. What does matter is that the "Swap in" status text stays stable. The benchmark and the test for tables left in place both depend on it, and that test already exercises the callback firing before the rename. When I run the benchmarks I'll check that swap_ms is nonzero for both restores and that the fsync and page counters move for the plain load as well.